When a renderer reports EC_ERRORABORT while a seek is flushing the stream, the graph should treat that as the end of the run for the client. The client should receive the abort exactly once, and no EC_COMPLETE should follow, even after the source replays the new segment and the renderer keeps rendering. Today a completion may still reach the client after the failure, or the abort may be delivered twice. A client that sees a completion after an abort may think playback succeeded when it failed.

The existing RendererEnd tests cover how end-of-stream bookkeeping behaves across a seek, for example that an old segment's end is not counted once a new segment starts. The seek path probably resets the per-renderer end state when it flushes and stops and restarts the stream. If a renderer signals EC_ERRORABORT from within OnFlush, the abort arrives while that reset is running. The reset can then clear whatever records the abort, or the new segment's end-of-stream can still be counted as a normal finish. I need to trace the seek's flush/reset order against the event sink to see which of these happens here. I'm inferring this from how the other tests are organised, not from something I have confirmed.

The fix belongs in the graph's event handling. A renderer error has to be recorded so that the seek reset does not wipe it. A later end-of-stream from that renderer must not produce EC_COMPLETE, and the abort should still be passed to the client once. Filtering events on the client side would leave the graph's own state inconsistent, so I'm not taking that route.

For the test, I'll subclass MockRenderer so that OnFlush calls the base version and then posts EC_ERRORABORT with E_FAIL. I'll render a MockSource of 10 samples, run the graph, seek to zero, and wait until at least 10 samples have been rendered so the new segment has finished. Then I'll drain events with a 300 ms timeout and assert that the only code received is EC_ERRORABORT.